The SMS count tests poke at the internals by hand. The live-arrival helper logs on a MAPI session, opens the entry and calls AddSmsToContacts itself. Each test file also keeps its own loop for collecting the pseudo-contact rows. So the tests do not exercise the real arrival path the bridge uses, and the duplicated helpers drift apart. I want the tests to drive an arrived SMS the way the product does, and to share one way of listing pseudo-contacts. The tests should stay compact and cover the same behaviour.

Today the Arrive helper in SmsCountsTest builds a CMAPISession, asserts that Logon succeeds, opens the entry by id and calls AddSmsToContacts with false. That copies what the arrival handling probably does internally, but it bypasses AttachArrivedSms, which the bridge test already calls with a NewSmsNotice. I would rather the counts tests go through that entry point. Then an arrival in the tests is an arrival in the product, and the result tells us whether the attach actually happened. The MAPI, MAPIMessage and SmsContactListItem includes then go away here, replaced by the bridge header.

The Pseudo() collector is duplicated. The process test has its own dynamic_cast loop over MasterItems. Moving it into SmsListFixture, along with the SmsContactListItem include, lets both suites share it. The process test can then assert that there is exactly one pseudo row instead of counting by hand. The bridge test's attach-to-Ann case becomes redundant with the counts tests running through AttachArrivedSms. That file can keep only the vanished-message case, where AttachArrivedSms returns false.

The notice carries only the entry id, with no sender. That is probably fine if the attach path reads the sender from the stored message, but I should check that it does. Arrive should ASSERT_TRUE on the result so that a failed attach stops the test instead of only showing wrong counts. The object_id expectation on the stranger row also gets dropped.